The product batch benchmark compares the batch against a baseline of cutting out the same photos on the device. It takes the median of the baseline turns. Some baseline turns run slow for reasons unrelated to the cut-out work, because the memory they need was handed back to the system and has to be paid for again. That inflates the baseline and makes the batch ratio look better than it is. The goal is a baseline that reflects only the cut-out work, so the 2.5× check stays honest.

Right now the bench alternates baseline turns and batch turns, each batch in a fresh project. It takes the median of each series, b, k and p, and reports k/b against the 2.5× goal along with p/b. The trouble is the baseline. A cut-out turn that starts after its memory has gone back to the system touches every page again and can take up to half as long again. That cost is not part of the cut-out, and when enough turns hit it the median rises. A larger b shrinks both ratios, so the check passes more easily than it should.

I'll take the quickest baseline turn with std::min_element, which means adding <algorithm>. I'll keep the batches on the median, because their own variance is something we want measured. Another option is to warm up or pin memory before each baseline turn, but that meddles with the thing being timed, while the minimum is simply the clean run. The baseline median still gets printed next to it so the gap stays visible, and the label changes to say "quickest". One risk is that the minimum is noisier when there are few turns. With a single turn the two values are the same. The event-pumping helpers elsewhere are also changing to sleep instead of spin, which should keep the workers from losing a core during timing. A check run should confirm the printed median is at least the minimum and that the ratios are now computed against that minimum.